The history table model builds a new check icon, font and brush every time a view asks for a cell's decoration, font or foreground. So each repaint reads, scales and caches the icons again, and memory grows as the page is used. Every row should reuse one shared icon per check state.

Right now HistoryTableModel::data builds a fresh QIcon from ":/pic/checkon.jpg" or ":/pic/checkoff.jpg" on each DecorationRole request for the select column. It also makes a new QFont with point size 12 on each FontRole request, and a new QBrush of colour (243, 243, 243) on each ForegroundRole request. A view asks for these for every cell it paints. Each new icon has its own cache key, so the pixmap cache reads and scales the image again. I'll keep one lazily created set of these objects per model in a private Look struct, created on first use by a const accessor. That means a mutable owning pointer, and the destructor has to be defined out of line because the struct is only forward-declared in the header. I'm avoiding static globals because QIcon shouldn't be built before the application exists, and a per-model object is also destroyed cleanly.

The existing historyLook test already checks the colours. I'll extend it to pin down reuse. Asking twice for the checked row's icon must return the same cacheKey. Two unchecked rows must share one key. The checked and unchecked keys must differ.